Before a mailing starts, the window's Send checks only that a from address is filled in, not that it is usable. A malformed address, a list of several, or one carrying a name makes every row fail at the server. The failed list then blames the recipients. Send should refuse such a sender up front and say what is wrong with it.

Right now SendDXBarButtonClick checks the host name, then whether m_job.fromAddress is empty, then the address column. Whatever text sits in the from field goes into MAIL FROM and the From header unchecked. Every row is then rejected, and the failure shows up against the recipients. The command-line send runs the same checks in the same order, so it needs the same new check, in the same place, as a Refusal.

I'm putting the check in the address-list code as senderAddressProblem. It reads the sender with parseAddressList, the same parser used for address cells, and insists on exactly one mailbox with no display name or comment. Surrounding spaces and a single pair of angle brackets are allowed. It returns the problem text, or an empty string when the address is fine, so both callers can show it as is. A validator inside the form would drift from the CLI. The window test should add a named sender between "sender missing" and "no address column" and expect the exact message text. The unit test should cover a bare address, a bracketed one, a name, a comment, a list, a line break, and input the parser rejects.